Screen TOML files have no way to give a screen a symbolic name the program can refer to. Forms, form fields, menus and menu items gain one too. A screen file should accept an optional "name" key that is checked to be a capital followed by letters and digits. That way the generated contract can use readable names instead of bare numbers.

LoadScreen currently restricts the top-level table through AllowOnly to keys like "topic", "title", "row", "frame" and "colours". A "name" key is therefore rejected as unknown. The screen is identified only by s.number, read from "topic". The other loaders get a shared TableReader::NameOr. It returns an empty string when the key is absent and fails with a located message when the text is not a capital followed by letters and digits. I'll reuse it here rather than validate by hand, so the rule and the error text stay identical across screens, forms and menus.

I add "name" to the allowed keys and store t.NameOr("name") in s.name. ScreenSource probably needs a name member, and the code generating the contract probably needs to use it. That still needs a look. Tests should cover these cases: a screen without a name loads with an empty name; a valid name such as "ReadVolume" is kept; lowercase-first, empty, or punctuated names fail at the "name" key.